The data room's right-click handler on its grid does all the menu work inline. It casts to the main frame, looks up the numbered sub-actions of the popup menu, enables or disables each one, and shows the menu. This duplicates logic that other list windows need too, and it ties this form to the main menu classes. Right-clicking should behave exactly as it does now while the form goes through the lists' shared way of showing grid popup menus.

In mfgdr_MouseDown, after dataroomPopup returns a descriptor, the code casts window() to frmmainmenu and returns silently if that fails. It then builds action names of the form "<menu>sub_<i>" through MainMenus::action. Items 0, 1 and 2 are enabled by popup->sortAverage, item 4 by hasViewer(ViewerKind::RacerDetail) and item 5 by popup->raceCard. Item 3 is never touched. Finally the code pops the QMenu up at globalPos.

None of this is specific to the data room. It is a menu name, a set of (index, enabled) pairs and a position. I'll collapse it into one call to popupGridMenu from the list window header, passing this, the menu name, the pair list and globalPos. That keeps the mapping from item index to condition visible at the call site while the frame lookup and action naming live in one place. A virtual on the form or a callback per item would be heavier than a flat list of pairs. The include set then changes: frmmainmenu, mainmenus, QAction and QMenu are no longer needed here, and the list window header is added.

The helper has to keep the current quirks. A missing frame, missing action or missing menu must be a quiet no-op, and item 3 must keep whatever state it already has. Other list forms probably carry the same inline block and could move over too. That still needs a look. A test should right-click with each combination of sortAverage and raceCard, with and without the racer-detail viewer, and check the enabled state of items 0–2, 4 and 5 and that the menu opens at the cursor.